A field's handler hears a key's release even when the key's press went elsewhere. For example, the Enter that closes an error box or dialog and returns focus to a field reaches that field as a release and acts there a second time. In the Qt back end, as on Win32, a release should reach the handler only if that key's first press reached the same control and focus has not left the control since. Every other release should arrive as an ordinary, unhandled event.

Today the free function событие_элемента in the Qt back end turns every KeyRelease that is not an auto-repeat into e_keyup with клавиша_слоя of the key. It keeps no memory of presses. So the release of an Enter pressed in a message box or dialog lands on the field that gets the focus back, and the handler takes it as a fresh Enter. To fix this the function needs per-window state, so I am making it a member of Окно_qt with a std::set<Клавиша> нажатые_. I key the set on the layer's Клавиша rather than the raw Qt key, since that is what the release reports. The Win32 side does the same with a bitset over virtual keys.

A press that is not auto-repeat inserts the key. A release answers e_keyup only if erase removes the key. Auto-repeats of either kind give e_other, so a held key's repeated presses never count as first presses. FocusOut clears the whole set, so a key pressed here, then focus lost, then released after focus returns, gives nothing. Keys other than Enter, Tab and Space all map to `другая`, so two such keys share one entry. Releasing one clears it for the other, which seems acceptable. A test should check that a release without a press in the control, a release after FocusOut, and auto-repeat events all give e_other, and that a plain press then release gives e_keyup.